The logger's storage rules (KeepDays, MessagesKeepDays, MessagesTable, ExcludeOwnReports and the numbered Include and Exclude rules) are read, checked and written with their own copies of key names, sections, defaults and error texts. The same keys are also listed, with defaults and descriptions, in the shared key table, so the two can drift: a default or a "must be …, not '…'" message can differ depending on where a value is read. The key table should be the only place that says what each key is called, where it lives, what it defaults to and what counts as a valid value. Reading and saving rules must behave as before.

Today this reader keeps private constants for the Rules section and every key name. readDays reads from the logger section with a hard-coded "0", parses an integer of 0 or more, and builds its own message. MessagesTable falls back to the struct's current value and is checked with SettingRules::isPlainName. ExcludeOwnReports falls back to "False" and goes through readBoolean. The rules are found by isRuleKey, which takes a key whose text after the prefix parses as a number and which starts with the prefix, ignoring case. That is how ExcludeOwnReports stays out of the Exclude list. Each rule is parsed as it is met, and the results are sorted by number at the end.

The key table already has every one of these keys with its section, default and description. The defaults and the valid values are written a second time here, and again in the database and web settings readers, which probably get the same treatment. If I give each table entry an identity and a kind of value, one lookup can read a key with its table default, and one checker can produce the message for a wrong value. This reader then stops knowing sections, names and wording. That is better than keeping the constants and only sharing the messages, because the defaults are the part most likely to drift.

Reading through the table does shift some responsibility. readDays now trusts the checker and calls toInt without an ok flag. ExcludeOwnReports dereferences readBoolean. A bad rule dereferences the checker's message for that numbered key. So the checker has to accept exactly what these conversions accept: a trimmed integer of 0 or more, whatever readBoolean takes, and whatever RuleSettings::parseRule takes. If it ever accepts something the converter rejects, or stays silent on a rule parseRule refuses, I dereference an empty optional. I need to confirm the table's kinds for these keys match. The table's defaults must also match the old ones: "0" for both day counts, "False" for ExcludeOwnReports and the messages table name. For MessagesTable the old fallback was the struct's value, so the struct default and the table default need to agree.

For the numbered rules I want a helper that returns each key's number and line. I sort by number first and parse afterwards. Empty lines are still skipped, and the result keeps the number order whatever the order in the file. One small difference is that problems for bad rules now come out in number order rather than file order. The helper has to keep the old matching, with the prefix ignoring case and a numeric tail, so that ExcludeOwnReports never counts as an Exclude rule.

Writing goes through the table too. For each list I drop every existing numbered key and then write 1 to n. This handles both lists in one loop, where before all rule keys were removed first. The order change does not matter because the prefixes differ. Since I remove keys while walking what the helper returned, the helper has to return a copy and not a live view of the section.

Tests should cover several cases:
- Rules given out of order in the file are read in number order.
- A blank rule is skipped.
- A bad rule gives the message naming its numbered key, such as Include2.
- A negative or non-numeric KeepDays, an invalid MessagesTable and a non-boolean ExcludeOwnReports each give a problem and leave the current value.
- Missing keys fall back to the old defaults.
- ExcludeOwnReports is never read as a rule.
- Writing two rules over a file that had three leaves no stale Include3.
- Reading back what was written gives the same rules.